The preview server's single thread builds the page's state JSON itself, once per new version, the first time any tab asks for it. When the latest compile lists many problems, that work stalls every other connection the server is handling. The text should be ready before the server is asked for it, so that answering a tab costs only a send. A compile must still never wait on a browser.

Today preview_routes::state() compares store_.latest() against a cached shown_ pointer. When a new version has appeared, it calls state_json on the server's thread and keeps the result in shown_json_. That is why state() is not const, and it is where the serialising cost lands on the one thread serving every socket. I will instead have the publisher make the text and attach it to the snapshot as a shared string, so state() only reads store_.latest()->state. The default snapshot also needs it. latest_ can no longer be initialised inline, so the constructor builds version 0 with its state already made.

Building the JSON inside publish() while mutex_ is held would bring back the very stall I am removing. latest() takes that same lock, so the server would wait on it. So publish() takes a separate publishing_ mutex to keep publications serial, reads the last snapshot through latest(), builds the next one with its text outside mutex_, and only then takes mutex_ to swap the pointer. The header comment should then say that neither side holds up the other. Tests should check that the state text exists before any compile and that it equals state_json of the latest snapshot after publishing.